Loading settings from an ini file through the settings framework reads the whole file again for every item. A normal start-up therefore reads the same file many times. When a table's "Count" is corrupt, the load probes up to 65,536 missing entries, and for a single file that takes minutes. Loading should read the file once and answer every item from that one read. The answers must match exactly what the Windows private-profile functions return. Items read outside a load may keep going to the file each time.

Today CSettingsStorageIniFile::ReadText calls GetPrivateProfileStringW into a fixed buffer of kValueBufferChars every time it reads an item. StartRead and EndRead are no-ops that return true. The fuzz target's header comment names the cost as a known fault: every item read re-reads the whole file. So the fix is to let a load parse the file once and hold on to the result. The outermost StartRead takes an immutable snapshot of the file. Sub-storages made during the load share it through a shared_ptr, the same way they already share the save batch. A read depth counter releases the snapshot at the matching EndRead. ReadText answers from the snapshot when there is one, and truncates to kValueBufferChars - 1 so results match the buffer path exactly.

The snapshot has to give the same answers as our GetPrivateProfileStringW emulation. That means case-insensitive section and key names, and duplicate sections where the first one wins. It also means a leading BOM, spaces trimmed around the key and the value, comments skipped, empty values, and a single pair of matching quotes dropped. The quote rule currently lives as a file-local Unquote near CopyValue. I'll move it into platform::detail::profile so both readers share one definition rather than copying it.

The test should compare the snapshot with GetPrivateProfileStringW on a file that has all of those features: a 400-character value, a lookup that differs only in case, and an unbalanced quote. It should check that a present but empty key gives an empty value, which is different from a missing key or section giving nothing. It should confirm that rewriting the file afterwards does not change what an existing snapshot answers. It should also check that a file that does not exist gives no value. A benchmark of load time, including a load with a corrupt aperture count, would show the gain.